Several small table problems need fixing. Warnings, errors and questions come from stock message boxes that take stored texts as they are. Those texts separate lines with LF CR, so the breaks come out wrong. In a LAN game the client's table takes its card-flight setting from the server instead of from its own option. The chat box takes input before the first deal, when nobody is there to read it, and keeps stale typed text after a reset. The options dialog also has no way to open the player's passport. Each of these should behave as players expect.

Right now the form calls `QMessageBox::critical`, `warning`, `information` and `question` directly in about ten places. Each call passes a word-table string or a built message straight through. The game-interrupted warning even puts `QStringLiteral("\n\r")` between its parts, and word-table cells use LF CR too. The help notice and the options words each do their own `replace("\n\r", "\n")`. That tells me the stock boxes do not handle this order of line breaks. Patching every call site with another replace would scatter the same fix again. So I want one shared helper in `table/` that turns the text into plain breaks and shows the box. I also want a yes/no variant for `AskYesNo`, and a small text normaliser that the attention dialog and the help notice can reuse. The other forms (server write, chat, LAN setup, help) switch to the same helper so every box looks and breaks lines the same way. `AskYesNo` still calls `environment_.Ask` first when a test supplies it, and only falls back to the real box otherwise.

The `QMessageBox::Critical` and `Warning` enums are still named at the call sites. The helper header probably has to pull in `<QMessageBox>`, so each form can drop its own include. A test file that used to get `QMessageBox` through the form's header should include it itself.

For LAN flights: `ShowLanClientTable` shows the client's table, and after that the server's deals bring its rules along. The card-flight choice is a per-copy display preference, not a rule of the game, so it should follow this copy's `settings_.FlyCards`. Before showing the table I take a copy of `game_.Setup()`, set `CardFlight` from the settings, and call `game_.Configure` again with the current `game_.Rules()` so the rules stay as they are. I still need to check that the incoming deals do not overwrite `CardFlight` afterwards. If they do, the fix belongs in the session code too.

For chat: `ConfigureChat` only toggles visibility today, so the input line and send button are live as soon as the chat shows. I will set their enabled state from `lan_->Session().ChatEnabled()`. The existing `ChatCleared` notice already re-enables both, so that covers the first deal. In that same branch I also clear `edit1_`, so a half-typed line from before does not survive the reset. The edge case is a non-LAN game. There `ChatEnabled()` has to return a sensible value, or the chat stays visible but dead. I need to check what the session reports when no LAN game is running.

The passport: the options context already gets callbacks such as `PlaySound`. Adding a `ShowPassport` callback that calls `OpenPassportWindow()` lets the options dialog offer the button without knowing about the form. The options side needs the new field and a button that calls it when it is set.

Tests should pin down the following. First, with two copies on a LAN, each copy flies the cards according to its own option whatever the other's setting is. Counting the 2 ms sleeps that a flight step makes at speed 1 separates flights from the engine's longer pauses, and writing each copy's settings file beforehand sets up the cases. A shared helper for starting the two copies, with a hook that runs on the client before the deal, keeps that readable. Second, the client's chat input is disabled before the first deal and enabled after it. Third, the attention dialog measures a multi-line text by its widest part.